When a conversion job finishes, the freed core sits idle while the engine checks and places that file's output, and the next waiting file starts only afterwards. The next file should start the moment a slot frees, so that no core waits on the engine's bookkeeping.

Today `TConversionEngine::onJobFinished` decrements `m_state.Running` and then goes on to the exit code, the output check and the reporting. Only after that does a new entry get launched, probably from a later step or a later loop turn. The current test `nextJobStartsWithoutIdleTurn` is too loose to catch this. It queues a check for the loop's next turn and counts a gap only if nothing started by then. Starting late within the same handler passes it. I want `launchReady()` called right after `--m_state.Running`. The output name was already chosen ahead, so the new child cannot collide with the file still being finalised.

The test then has to check this synchronously, inside the end handler. I count each Done run in `endedRuns`. When a Done job's end is reported, `startedCount` must already be at least `qMin(runs, endedRuns + jobs)`, meaning the freed slot is already refilled. The cap at `runs` covers the tail of the batch, when nothing is left to start. Jobs whose outcome is not Done return early and are not counted. I should check that this bound still holds in that mixed case.